Two problems with checking and installing updates. A check can report an update even when the index gives no file to download, so a later install waits for nothing. A portable update that replaces the program in place never records the new version, so the product keeps showing as out of date. Both cases need handling, and the check should say why it failed.

CheckProduct currently returns UpdateAvailable whenever the index offers a newer version, whether or not SetupFile is filled. An install of that result has nothing to run and then waits on the catalog for a version that never arrives. I will make a newer version with an empty SetupFile count as Failed and clear NewVersion. Callers such as the check command also need the reason. Their old fallback text cannot tell this case apart, so I am adding an optional `why` out-parameter. Its default of nullptr keeps existing callers compiling.

The second gap is that after an install run returns True, the caller waits for something to register the new version in the catalog. A portable replacement of OtherProgram registers nothing. RecordPortableReplacement handles this: when the component is portable, has an OtherProgram, and the engine has a DownloadTarget, it writes NewVersion into the catalog entry's "Version", updates record.Version and clears NewVersion. The install path in the console probably needs to call it before it falls back to waiting; that caller still needs a look. Tests should cover three things: the empty-SetupFile case gives Failed with a `why` text, a non-portable run gives false and writes nothing, and a portable run writes the version.